The name ordering needs tests for the shapes that large folders produce. Today the only order test builds 13000 names per locale. That is too small to reach the cases that matter most in big folders: a large group of names sharing a long beginning, and a large group of alike names left over after most other names are already placed. If the rows come out of collator order in those cases, or a row is lost or repeated, nothing catches it. I want tests that pin the order to the collator for those shapes, with ties broken by byte order.

Today `RowsFollowTheCollatorInEveryLocale` does all its checking inline. For each locale in `kLocales`, with and without non-ASCII names, it builds 13000 random names. A third of them have no shared beginning, and the rest start with "Holiday Report - 2026 budget " or "Holidays". The folders table is built from the names and the files table from the same names reversed. The test runs `TNameOrder::Work` and asks `Order` for each table, with `share` set for the second one. It then checks two things. First, every neighbouring pair either compares below under `NameCollator()`, or ties and is in byte order. Second, the rows are a permutation of the indices.

`TNameOrder::Order` sorts keys eight bytes at a time. Each level works on runs of rows that are still alike. I am reworking it so that the rows and their runs are kept in a plain `order` vector plus a list of `TRun`. Runs whose keys have ended are names the collator takes as equal, and they are ordered by their bytes. The rework probably handles large groups in ways a 13000-name table never reaches. One is a run of alike names bigger than the sort works on at once. The other is a leftover group too big to finish on whole keys after everything else is settled. Those are exactly the paths I most need to see tested.

I will not copy the checking loop into a second test. Instead I will lift it into a helper in the anonymous namespace that takes the names. The helper builds both tables, runs the order, and makes the same per-table assertions. The existing test then just generates its names and calls the helper. The helper builds its own `QCollator` from `NameCollator()` when it is called. The caller still sets the default locale with `TDefaultLocale` before calling, so the collator follows the scoped locale as it did before. The existing test therefore loses its own `collator` variable. Because the helper returns void, gtest's `ASSERT_*` works inside it. A failure only returns from the helper, though, and the caller's `SCOPED_TRACE` still labels the locale.

The new test uses a fixed `std::mt19937` seed and one locale, English (United States). The shapes are about group sizes, not about the rules of any one language. Running these table sizes in every locale would be slow for little gain.

The first case has 70000 names that all begin "IMG Holiday Report - 2026 " followed by a random name. That gives one very large group that stays alike across several eight-byte levels. The second case has 90000 names that begin with their own index via `QByteArray::number`, so they separate early, plus 10000 names sharing "Holiday Report - 2026 ". That leaves one big group after the rest are settled. I keep the names ASCII here, because the existing test already covers non-ASCII in every locale.

The properties worth pinning are the same in both cases. Each pair of neighbours must follow the collator. Ties must fall back to byte order, which catches names whose keys have ended. Every row must appear exactly once, which catches runs that are dropped or repeated when a large group is split. Both tables are checked, one with sharing on, so the two-thread path sees these shapes too. The assertion message still quotes both names, so a failure in a 70000-row table points straight at the offending pair.